The monthly totals and the current and savings balances are held as floating-point values. The current balance is worked out again from the rounded totals text on screen, so figures can drift or lose cents. They should be exact sums in cents, taken from the entry lists.

Today refreshMonthlyTotals sums each month in long double, casts the result to double for monthlyIncome, monthlyDebt and monthlyExpenses, and setCurrentBalance parses the totals back out of the line edits with parseDecimal. I am moving those members, plus currentBalance and savingsBalance, to Money, and the getCharAmountFor… formatters now take Money. The whole-number L members stay integers. The test probe has to follow. A plain 100 or 500 no longer fits those members, so I seed them with Money::fromCents(10000) and Money::fromCents(50000). These are the same amounts in cents, and the 500 still matches the "500" text the probe sets.

In numbersZero I can no longer compare Money with 0. I treat a value as zero only when it has a figure and its cents are 0, so a sum without a figure does not pass as zero. close() resets these members to Money(), so the check after close only holds if a default Money carries a figure of zero. I still need to confirm that in Money itself.